The "Monitor live" action still lives in the main window rather than the board engine, so it cannot be tested without the UI. It should choose the board airport, bring up the board window, fill the boards at once, and start the timers (swap only on "Auto"), all under test.

Today the main-window interface, and the fake of it in this test file, carries LiveAirportsAllowed, LiveAirportChoiceText and TableAirportChoiceText, with allowLive, liveText and lookupText fields backing them. Those queries are really what the engine needs when it handles "Monitor live". So I am moving them onto the engine's view interface and adding TableAirportChoiceCode there, alongside requests to create the board window, show the airport picture, bring the board up, hide the main window, apply stays-on-top and restart timers. The engine then takes the ICAO and name either from the parsed live choice or from the table lookup's code and text. The board window is created only when BoardExists is false, and one scan and clock update run before the timers restart. The swap timer is enabled only when the display choice is above 1.

This fake then just loses the three overrides and their fields, which now belong in the recording view. The real window drops its private ApplyAlwaysOnTop and the old no-argument CreateBoardWindow, since they are now view overrides. A test should pin the order of requests, both airport sources, the swap-timer rule, and that a second call does not make the board window again.